The plug-in gives no way to turn on per-instance status reporting. Operators want a boolean setting so that, when enabled, the instance's figures appear in the agent's status document. The setting should be checked and reloaded like every other configuration key.

The plug-in's known configuration keys are listed in CONFIG_KEYS, each paired with a ConfigKind. config_converts decides from that kind whether a value is acceptable for a key. The list ends at max_inflight_messages, so a "report_status" entry has no kind to be checked against and the plug-in has no way to take it. I am adding a new member, report_status, defaulting to false, and InstanceStatus, which GetStatus reads. For those to be reachable from configuration, the key has to be listed here as a FLAG, just like message_retain and tls_insecure. That way it gets the same boolean conversion rules and needs no special case.

Other pieces need to change with it. ApplyConfiguration has to assign report_status. Reload has to call status.enable(report_status) after unlocking. The test baseline and its members() helper have to carry the key. A test should pin down that a boolean reaches the member and that a non-boolean is rejected the way other FLAG keys are.